Stored date texts are turned into the grids' "MM/dd/yyyy hh:mm:ss AP" and "MM/dd/yyyy" display form only inside SQLite, by the nursery_display_datetime and nursery_display_date functions. That conversion runs on every row of a query. The same display should be available from C++ formatting code, so that queries can return raw dates and the formatting can be dropped from the database engine.

Right now the SQLite engine registers two deterministic functions that share one helper, displayDate. It trims the stored text and returns blank for empty text or the 1900-01-01 and 1899-12-30 zero dates. Otherwise it parses the first ten characters as an ISO date and anything after position 11 as an ISO time with milliseconds, falling back to parseDateTime when either part fails. I want that same logic in this formatting file. I'll put a small helper in the anonymous namespace that returns the QDate and QTime pair, or an invalid date when the text holds none. FormatStoredDateTime and FormatStoredDate will build on it, reusing FormatDate for the date part and cLocale() with "hh:mm:ss AP" for the time. Splitting date and time this way avoids converting every value through the local time zone.

One behaviour shifts. The SQL function returned NULL for text that was not a date, but the new functions return an empty string in that case. Callers in the query code probably need a look for any reliance on NULL. The engine registrations, the helper and the now-unused QLocale include can go. Tests should cover AM/PM around midnight and noon, milliseconds, a date with no time, the T separator, surrounding blanks, both zero dates, blank text, non-date text and a null Value.